Boxes for one-argument Apache directives (DocumentRoot, redirect paths and targets, log files) do not reliably mean what was typed. A stored value that Apache 1.3 and 2.0 would misread, such as a quoted path ending in a backslash, is shown in the box as the file's raw text instead of what Apache reads. A typed folder holding a backslash pair or an inner quote may be served from a different place. A box holding only white space is not treated as emptied.

Wanted: each box shows what Apache reads. An untouched value or one typed back unchanged keeps the file's bytes. An edit is read as the shown value plus that edit. A typed path is written so that Apache serves from or writes to exactly that path. White space alone removes the line, as an empty box does. This matters because today a server can end up pointing at the wrong folder without any warning.

Right now the tests for the Home Directory page expect a stored DocumentRoot such as "C:\Program Files\Apache\" to show in txtDocumentRoot with the file's own quotes. Apache reads that argument differently, because the last backslash escapes the closing quote. So the box shows text the server never reads. Anyone who edits it is editing bytes rather than the value Apache uses, and their change will not mean what they expect. The redirect boxes have the same mismatch. So do the log file boxes in the dialogs, and the sweep over every one-word box.

The rule I want is that a box shows what Apache 1.3 and 2.0 read. Where the file's own text already reads that way, the box shows the file's text, so ordinary values look unchanged. The quoted misread root should then show as C:\Program Files\Apache" with no opening quote. Round trips must be exact in both directions. An Apply with nothing edited keeps every byte. So does typing the shown text back, and so does editing another box such as txtGroup. Adding a letter to the shown text must make Apache read what it read before plus that letter.

I pin this down with a table of stored rows. Each row gives the stored text, the shown text and the read value. The per-row WrittenValue entries are then checked against the real old Apache binaries. Testing against the real server is better than reasoning about quoting rules by hand. The binaries settle what "reads" means, and the same table can drive the log dialogs too.

Reading is one half; the other half is that a typed value is the folder served. A test that only compares parameter strings could pass while Apache serves from elsewhere. So I create real folders under "sites" whose names Apache would misread if written bare: one with a backslash pair, one with a quote and a blank, and one with a leading backslash pair and an inner space. I type them bare, in quotes, or wrapped in a tab and a vertical tab. Then I serve /index.html with each old version and expect status 200 and the body that names the folder. Because the server may run as root and read as nobody, I add others' read and exec permissions along the path using std::filesystem, which the page test now needs to include.

Edge cases need their own checks. White space alone in DocumentRoot is the Emptied end of the one-word table. It must ask nothing and leave only the VirtualHost, the ServerName and the closing tag. For redirects, white space in txtUrlPath removes the line, and so does a tab in cmbStatus. A backslash pair typed into txtUrl or txtRegularExpression has to be quoted so that Apache still reads the pair. Stored redirect arguments with an escaped quote or a doubled backslash pair show as Apache reads them, still inside the file's quotes. An edit of that shown text writes back into quotes that keep the meaning.

Besides the page itself, the log dialogs need the same show-as-read rule and the same whitespace removal. The environment dialog needs a browsed ScriptLog path with a backslash pair and a blank to be written so that Apache reads it. The sweep's header comment and its table of meant values change to match. Refusals remain for a misquoted trailing backslash, an unclosed quote and quotes around nothing.